The IniFile setters and removers return false when the INI file cannot be read or written, or when a value would break the file's layout. Callers throughout the code ignore that result silently, so a failed write cannot be told apart from a deliberate choice to ignore it. I want the compiler to flag every call that drops the result. Each caller should then either check it or say plainly why a failure is acceptable. For the import options, losing the remembered choices only means the defaults come back next time.

Right now ImportOptions::save and ImportOptions::saveDBase call setNumber and setValue on the IniFile once per remembered option and ignore each bool. According to the header's own comments, these calls return false and change nothing when the file exists but cannot be read, when it cannot be written, or when the text would change the layout. I am marking setValue, setValues, setNumber, removeKey and removeSection [[nodiscard]] so that a dropped result shows up as a compiler warning. Once I do, every call in these two functions warns, so each one needs a decision.

For import options the stakes are low. These keys only remember the user's last choices: OEM conversion, quoting, day type, skipped first record, and the duplicate handling and file name. If a write fails, the next import starts from the defaults. Nothing is corrupted, and no operation the user asked for is affected. Failing the import over this, or showing a message, would be worse than the problem. So I discard each result with an explicit (void) cast and put one comment above the block giving the reason. Collapsing the calls into a single setValues would be tidier, but it mixes numbers and strings and changes write behaviour, so I keep the individual calls.

Other callers need the same treatment. ExportForm::shutdown, PreDestWindow's memorize and clearMemorized, QueryBar::save and DuplexWizard are all remember-only and get the same cast and comment. Tests that seed the INI file before exercising code should wrap the setters in QVERIFY, so a failed setup shows up as a test failure instead of a confusing downstream mismatch. The build should have no unused-result warnings left, and the existing option round-trip tests should still pass.